Reading some kernel-provided files through the bounded reader fails, because those files only accept reads of whole, aligned chunk sizes, and the reader sometimes asks for a smaller amount near the limit. Such files should read correctly while the size limit is still enforced.

Right now ReadBounded sizes each request as the smaller of kChunk and the space left before limit + 1 bytes. So when the buffer nears the limit, it issues a short, odd-sized ::read. Regular files don't mind, but some kernel files reject anything that isn't a full aligned chunk, so the read fails there. Clamping the request is the cause. The fix is to always grow the buffer by kChunk and read exactly kChunk bytes. That also drops the only use of std::min, so the <algorithm> include can go.

The cost is that the buffer can now run past limit + 1 by up to kChunk - 1 bytes before the loop notices. I still need to check that the code after the read uses a greater-than comparison against limit rather than relying on the clamp. It must still reject, or trim, an oversized file correctly. The EINTR path resizes back to at, so it's unaffected. Tests should pin down a file exactly at the limit, one byte over, and one far over, and check that every read request is a full kChunk.